When the desktop's "icons on buttons" setting is switched on or off, or an XSETTINGS manager starts or stops, the strip/label decision made at launch stays stale until the app restarts. It should follow such changes while running, on X11.

Right now ButtonImages::shownNow() reads the _XSETTINGS_SETTINGS property from the owner of _XSETTINGS_S0 only when StripPresence asks, which in practice is at its decisions (launch, setting changes). Nothing notices when the manager publishes new settings, so a user who toggles button icons sees the old label choice. I want a small QObject that is also a native event filter. It emits changed() so AppDelegate can wire it to a new StripPresence::reconsider(). Its header only declares what it needs: the selection, property and MANAGER atoms, and the current manager window. Off X11 it does nothing.

The XSETTINGS protocol drives the design. A new manager announces itself with a MANAGER client message on the root window, so I ask for structure-notify there. Settings changes show up as property notifies on the owner's window. The owner can vanish or be replaced, so followManager() re-reads the selection owner each time. I add to the existing event mask rather than overwriting it, because Qt's own selections must survive. Tests should cover: toggling the property emits changed, a manager replacement re-follows, and a missing manager is handled.